Group headers can end up alone at the bottom of a page, with their first line on the next page. This happens in the timesheet's group header and the project tree's group and part rows. That reads badly. A header should move to the next page together with the line that follows it. A header that comes last in the report must still print.

Today `BandLayout::print` prepares each band and places it straight away. It starts a new page first only when that one band would cross `bandArea()` and `m_y > 0`. Nothing knows that a band belongs with the next one. The walk pushes bands one at a time, so the layout cannot look ahead. My plan is to let a band say it keeps with the next, via a field on `ReportBand`, and to hold its prepared `Placed` until the next band arrives. Then I check room for both heights together and place both.

Some edge cases need care. If two keep-with-next bands come in a row, I place the earlier one on its own. `finish` has to flush a pending band so a trailing header is not lost. Pairs taller than a page must not loop or leave blank pages. The `m_y > 0` check is weak because the page headers already push `m_y` down. So I record the body top in `startPage` and only break when we are below it, in a shared helper. `afterPrint` still fires when the band is handed in, before it is placed. `GroupHeaderBand1AfterPrint` probably doesn't care, but it needs a look. The test should fill a page with 21 rows, then send a header and a row. It should check for two pages, no header on page one, and on page two the header printed twice, before the first row.